Opening a multi-section database file fails outright when anything in it is out of place: a byte-order mark, a backslash that isn't a known escape, a section cut off by a torn write, NUL padding left after a crash, or a stray line someone typed by hand. For call records, one bad line then costs the whole file. What people, scripts and interrupted writes leave behind should be read as they meant it, with each repair recorded by line and a clear signal when text was dropped. Saving should write clean output. Only a path the system cannot read at all should be refused.

Today the reader is strict. The test for damaged files lists the cases it rejects, each as a FileError naming the path and line. They are an entry outside any section, a section never closed (reported where it opened), a section inside a section, a line that is neither delimiter, comment nor entry, an end with no begin, an unknown escape, and a short escape. A NUL byte inside a value throws as well. A directory passed as the path throws a plain std::runtime_error, and a missing file opens empty. The lenient side is narrower: CRLF line endings, blank lines, comments and whitespace around keys and values are already accepted.

That strictness is the wrong trade for these files. They are written by this library, but also edited by people and scripts, and they can be cut short when a write is interrupted. One unclosed last section or some trailing NUL padding makes the whole database unreadable. The caller then has to remove or replace the file, and every good record goes with it. Most of these problems have an obvious intended reading. So the reader should take that reading, keep a note of each repair with its line, and throw only when the file cannot be read at all.

The alternative the current code points toward is to keep throwing and have callers recover, as the open path in the call manager does now. That still loses the file. I want the repairs to live in the parser, exposed through a Notes() object on the file. It offers Kept() entries carrying mLine, Describe(path) for a message like the ones FileError used to give, DroppedText() for when content was discarded rather than reinterpreted, and Empty(). Callers can then log or surface problems without losing data. FileError stays, but only for paths that cannot be read: a directory and now the empty path. I'll make the directory case a FileError as well, so callers catch a single type.

The edge cases need exact rules. A leading UTF-8 BOM is skipped silently. A backslash not followed by a known escape is kept literally, so a value like DOMAIN\alice survives. A torn tail keeps the open section with what it has, a partial value included, and notes the line where the section began. Trailing NULs after the last section produce a note at the line where they start, and the sections are unchanged. A NUL inside a value is dropped with a note on that line. Stray words inside a section and a closing brace with no section open are each noted and count as dropped text. So is an entry before any section. A new opening brace while a section is open closes the first section and starts another, noted at the line where the first one opened, and nothing counts as dropped.

The test becomes a table. Each case gives the input, the expected sections, the note lines in order, and whether text was dropped. After each load it saves, reopens, and checks that the sections are the same and the notes are empty, which shows the written form is clean. The final file content after the last case is checked too. The unreadable-path checks then follow: a directory and the empty string throw FileError, and a missing file still opens empty.

Other code has to follow. The call-record manager's open loop catches exceptions and used to delete the files once. It probably should now open each file separately and move a failing one aside instead, and its logging should say which database failed. The config-file reader and its tests likely need the same approach: BOM, stray lines noted rather than fatal, and FileError only for unreadable paths. Any other caller that relied on exceptions to detect damage needs a look, since damage now comes through the notes.